The test EveryCountStaysBesideItsOwnLabelWhenOrderedByCount checks the natural and by-count row orders with two almost identical blocks. Each block spells out the same six label/men/women rows in full, so the one real difference is hard to see: 無回答 and その他 swap places when sorting by the men's count. Please restate the test so each expected row is written once and the two orderings read side by side. The assertions must stay exactly the same.

Right now the test calls CountBody(option, {0, false, false}) and CountBody(option, {0, true, false}). It takes mid(4, 6) of each result and compares it with a QStringList built inline from six row(...) calls. The two expected lists repeat every label and count. Only the order of the 無回答 and その他 rows differs between them. That duplication makes the point of the test hard to see, and a later edit to one count could easily be made in one list and missed in the other.

I want to build each row once as a named QString: coffee, tea, cake, other, none and base. Then I write the two expected orders as a small table of (byCount flag, rows) pairs and loop over it with a structured binding. Each case calls CountBody with the flag in the second field of the options, takes mid(4, 6), and compares the joined strings. I considered a parameterized test, but the fixture is a plain TEST_F and there are only two cases, so a local array is lighter. A short comment should say why the by-count case puts 無回答 (men 1) ahead of その他 (men 0).

Nothing outside this test has to change. The check itself stays the same. The natural order is coffee, tea, cake, other, none, base. The by-count order is coffee, tea, cake, none, other, base. The [人数] base row stays last in both. One cost of the loop is that a failure message no longer names the case directly. Still, the expected string shows which order was meant, so I can accept that.